SFTP uploads fail or misbehave against servers that allow only one SSH session or channel at a time. A batch of several files, one of which replaces an older copy on the server, should still complete against such a server. Every file should land whole, no temporary leftovers should remain, and the run should report that it finished.

The SFTP batch upload probably opens more than one session or channel in parallel when pushing several files. On a server limited to a single SSH session, the extra connections are refused, so the run fails partway or leaves stray temporary files behind. The fix I want is for the uploader to degrade gracefully. When the server refuses an additional channel, it should send the remaining files one at a time over the session it already has, rather than treat the refusal as a failed file. I prefer this to simply never parallelising, because it keeps the fast path for normal servers. The fallback code itself lives in other files and still needs a careful look, including how refused-channel errors are told apart from real transfer errors.

The test runs a server with sshSessions set to 1 and uploads four videos. The third video overwrites an older server copy, which covers the replace path as well as plain new files. It checks that the outcome is Completed, that each file has its new contents, that LeftoversIn is empty, and that the last panel message is kMsgRunFinished.